When the tablet driver reports no usable resolution, no sensitivity scale can be worked out. The setup dialog still converts the shown percentage into a driver value and stores it, which can write a zero sensitivity over the driver's own value. Without a scale, the sensitivity the driver already gave should be kept.

Today ShowAndStoreSensitivity always sets settings.sensitivity from SensitivityOfPercent. That function builds CurrentScale(), puts back the base remembered at opening in sensitivityField, and calls PercentToSensitivityValue. Nothing checks whether the scale is usable. If the driver answers with no resolution, the result is probably zero or meaningless, and it replaces the sensitivity read from the driver. Saving then writes it back. The test that injects faults does not yet check that a nonzero driver sensitivity never turns to zero after the dialogs are driven.

I turn the helper into one that returns the opened scale, so the caller can ask HasSensitivityScale before converting. Only when a scale exists do I overwrite settings.sensitivity. Otherwise the record keeps what the driver gave, so saving writes the same value back. Putting the guard inside the helper would leave it no good value to return. The caller is the one that knows what to fall back on. The percent text is still formatted and shown either way. I should check what percent SensitivityFieldFor shows when there is no scale. The test should pin down that the driver's sensitivityX stays nonzero whenever it started nonzero.